The screenshot tour renders every window on a 1920 by 1080 screen. That hides windows too big for the smallest office monitor in common use, 1366 by 768, so the tour should draw on a screen of that size and every window should fit it. Also, a stray modal dialog the tour does not expect today waits for a person and the run stalls. Instead, such a dialog should make its stop fail at once, and the failure should give the dialog's name, title and text.

Today the tour's main loop runs each stop and prints only the exceptions it throws. `ShootModal` installs a modal answerer for its call and then resets it to an empty one. So between stops, or after a stop's expected dialogs, nothing answers an unexpected modal, such as a database error box or a login window, and the run hangs. I want a default answerer installed once for the whole tour. It rejects any dialog and records its object name, title and message text. After each stop, main takes what was recorded and adds it to the stop's failure, joined to any exception text, so one stop can report both. For this to work, `ShootModal` must put back the previous answerer rather than clear it. A scoped `AnswerModals` does this, and it also replaces the manual try/catch.

Shrinking the screen to 1366 by 768 means `Shoot` must not let a window grow past the screen. That applies to windows that set their own size: I bound them to the available size less the title bar that is drawn in, then still expand to the minimum size hint. A test should check that an unexpected dialog fails its stop with its text, and that `ShootModal` leaves the default answerer in place afterwards.